Clicking Continue in the About window when no main window exists yet can crash. Starting the main window yields during start-up, and the window manager may close and delete the About window, or even the new main window, in the meantime. Continue should survive this and leave a visible main window.

Today CloseAbout_Action calls MainWindow::Instance()->setVisible(true) and then close() on itself. When there is no main window, Instance() creates one, and that start-up yields to the event loop. If the About window gets deleted during that time, the close() that follows runs on a dead object. Instance() may also return null if the new main window goes away, and then setVisible dereferences a null pointer. The remedy is to keep a QPointer to this before the call, check the returned main window pointer before using it, and call close() only if the QPointer is still set. Reordering the calls would not help, because the about window must stay open until the main window is up.

The test deletes m_window and uses MainWindowHooks' updateLists hook, which probably runs during start-up, to delete the About window. It then clicks CloseAbout. It checks that the about pointer is null, that MainWindow::Existing() is non-null, and that it is visible.